Serving static files and unzipping archives should decide in the same way whether a path stays inside its root folder. Today the unzip side refuses harmless names like "ok/../fine.txt", and the edge cases of serving files are not pinned down: "..", a dangling link that points out, and a link reached through another link. Both should follow one clear rule.

Resolving a request path against the web root already handles "..", doubled slashes, backslashes and a link that leads out, and it does so both with and without kernel help on the root descriptor opened with O_PATH. The unzip code, though, rejects any ".." outright, even when the target still lands inside the destination. I want one containment rule used by both, so the two cannot drift apart. The rule is that ".." is settled on the name itself before any folder is looked at, so "/nada/../index.html" gives "/index.html" even though "nada" does not exist. Links are then judged by where they actually lead.

That rule raises edge cases I want pinned for both resolution paths. A dangling link whose target is outside the root, such as "dangling.txt" pointing at "../nowhere.txt", must be refused even though nothing exists there yet. Otherwise a fallback that only checks existing targets could let it through. A request through an inner link that climbs back to the root, "/public/up/link.txt", must still be refused because "link.txt" leads out, and that checks that links are followed one after another. The zip tests need matching updates: "ok/../fine.txt" is now written, and destination links are judged the same way.